This test file does not match the layout wanted for the test suite. It opens with a two-line summary comment of what it covers, and the test bodies use blank lines to split their steps even though each step already starts with its own comment. The file should drop the leading summary and those blank separator lines. The tests, their section comments and their assertions should stay exactly as they are. Nothing the tests check should change.

Right now the file opens with a comment before the includes. It says the file covers the entry-text window, the two tip windows and the about box, and how the main window opens them: a text row's double-click, the tips at start, and the "帮助" button. That repeats what the test names already say, such as TipWindowsWriteTheirSwitchAndTheAboutBoxOpensHelpAndTip… and MainWindowOpensTipsAboutAndEntryText. It will also go stale as soon as a test is added or moved. Inside those two tests, blank lines split the steps. Most of them come right before a step comment like "The tips from the about box: modal, owned by it, without the switch.", "A text row: its window, modal and owned by the main window…" or "\"帮助\": the about box, modal, without owner.". One comes before the RecordingShell setup, which has no comment of its own.

I will delete the header comment instead of rewriting it. A rewritten summary would drift the same way, and the names and step comments already describe the file. I will also remove the blank separator lines, and the step comments alone will mark the phases. I am keeping every step comment word for word, because they explain the modality and ownership checks, which the assertions alone do not make obvious. Where a blank line comes before code with no comment, as with the RecordingShell and TAboutFrm setup, the code simply follows the previous block. I accept that because the next comment still marks a clear break.

This is layout only. No include, fixture, assertion or string literal changes, so the tests should build and behave exactly as before. No new test is needed. The only check is that the suite still passes unchanged. Other test files probably deserve a look to see whether they carry similar header comments or blank-line separators, but I will only touch this file here.